Case-line translation switches to several threads once 2 MB of text remain after the header. For texts only a little above that, starting the threads, first-touching their slabs and handing the results back costs more than it saves, so those files convert slower than on one thread. The threshold should rise so that only larger texts go parallel. The thread tests must keep exercising slab cuts on texts of a few megabytes.

At present, translateCaseLines calls convertOnThreads whenever threads is above 1, the source is neither at end of file nor in error, and textStillToCome is at least parallelTextBytes, which is 2 << 20. After that, convertOnThisThread finishes the rest. For texts near that size, the threads' start, their slabs' first touches and the hand-overs outweigh the gain, so I am raising parallelTextBytes to 6 << 20 and writing that reason into its comment. Raising the threshold alone would make the ThreadsGiveWhatOneThreadGives test either build roughly three times as much text or stop crossing into the threaded path.

Rather than grow that test, I am giving translateCaseLines a trailing parameter, parallelFrom, that defaults to parallelTextBytes. The program keeps its call as it is, and the test can pass its own 2 << 20 so slab cuts are still met on a few megabytes. The full-opening tests go through the program's own threshold, so they need more text. I will raise OpeningOnThreadsReportsAsOnOne to 360000 cases and assert that the text exceeds parallelTextBytes plus two slabs. I will raise the semicolon test to 400000 lines, which changes the expected last case to 400000, 0.6 and -1.5.